On the goals page, monitoring grids that are not meant to use Tahoma pick up the font of the section caption they sit under, so they look different from the rest of the page. Those grids should show the goals page's own font, so the page reads consistently.

In the W_CIEL constructor each grid is set up with selector, blend ratio and background. A font is set only when g.tahoma is true, and then it is Tahoma at size 10. Otherwise the grid keeps the font it inherits from its parent widget. That parent is probably the section's caption container, which has a caption style of its own. The cause is that nothing pins the font when g.tahoma is false.

I will always set the font. If g.tahoma is true it stays Tahoma 10, and otherwise it is the page's font(). I could change the caption widget's font instead, but the caption should keep its look, so I fix the grid. One trade-off: the page's font is read once in the constructor. If the page's font changes later, the grid will not follow it, because an explicitly set font stops inheriting. That is acceptable here. A test should check that a grid without tahoma has the page's font and not its caption's, and that a tahoma grid still gets Tahoma 10.